Font sizes throughout the app are treated as typographic points. The numbers in the code and in preferences (terminal font size, sidebar font size, the 11 and 12 used for tabs, the status line and lists) therefore render larger or smaller depending on the platform's DPI, and the terminal, gutter and UI text do not line up with the sizes people configure. Every font size should be applied consistently, in a single unit, so the same number gives the same on-screen size everywhere.

Today the terminal grid view builds its regular and bold fonts with a local helper, systemMonospacedFont. That helper takes the system fixed font and calls setPointSizeF. When a new terminal font arrives, setTerminalFont reads font.pointSizeF() and uses 12 if the value is not positive. The gutter, the preferences store, the tab strip, the About window and other widgets each repeat their own setPointSizeF logic. Because every number is a point size, the rendered pixel size depends on the screen's DPI. Editor and terminal metrics also drift from the values in preferences.

I want one shared set of font-size helpers that all these places use, with sizes treated as pixel sizes. The test for the store's fallback font will expect pixelSize() to be 6, and the helpers will live in one shared header. In this file, the local helper goes away in favour of the shared monospaced-font builder. A copy left here would silently keep point semantics while the rest of the app switches to pixels. setTerminalFont also cannot keep calling pointSizeF(): a font sized in pixels probably reports -1 for it, so the bold font would always fall back to 12. Reading the size through the shared accessor keeps the check that uses 12 when the size is not positive, but makes it work for both units.

The grid view test needs updating to match. It should build the 24-size font with the shared helper, and check the bold font's size with the shared accessor rather than pointSizeF(). It must still check that the cell metrics follow the new font and that the bold font's weight is Bold.